On a scaled screen (for example Wayland at 2x), the hand cursor over web links clicks beside the fingertip. The hot spot is given in device pixels, but Wayland and Qt read it in logical pixels and scale it again. The click point should land on the fingertip on every platform.

Right now the built-in hand cursor takes its hot spot from HandPointHotSpot, which returns the fingertip (6, 0) converted into the picture's device pixels. That works for Qt's X11 platform, which reads the hot spot in device pixels. Qt's documented rule, which Wayland follows, is to read it in the picture's logical pixels and then multiply by the pixmap's ratio. So at 2x, (12, 0) becomes 24 device pixels, which is 6 logical pixels to the right of the fingertip. I'll keep HandPointHotSpot as the device-pixel answer. I'll add a platform-aware variant that returns the device value for "xcb" and the plain logical fingertip otherwise. BuiltInHand will pass QGuiApplication::platformName() to it. I'm choosing this over always giving logical pixels, because that would break X11 at fractional ratios such as 1.5, where X11 needs (9, 0).

This scaled-screen test runs on whatever platform the test harness uses, probably offscreen, where Qt's rule applies. So the expected hot spot becomes (6, 0) and the 64x64 pixmap stays the same. The message on the assertion explains that the value is logical. A separate test should check every platform and ratio: whatever unit each platform reads, once converted to device pixels the hot spot must equal HandPointHotSpot(ratio).